The spring is the one basic idea whose first meeting in free play is not a small teaching level. Instead it points at level 46, with a note that no small level of par 4 to 8 has been found in which the spring decides. Players should meet the spring in a short level right after the coloured one, with the tutorial lessons and the first-meeting test covering it the same way as the others.

Right now the kFirstMeetings table pairs every basic idea up to "coloured" with levels 1 to 10 and no note. The spring entry is the exception: it names level 46 and carries a long explanation of why no small level has been found. The test also loads the stored level in a roundabout way. It builds the .xml path, checks whether that file exists, and otherwise falls back to .blvl through the general LoadFile. I am adding the spring level as number 11, so the spring entry becomes {"free play", "basic", 11, "spring", nullptr}, and the tutorial lesson list in the other file gains {"basic", 0, 11}.

For loading, I would rather trust the source the test has already read. It chooses .blvl or .xml from source.binary and calls LoadBinary or LoadXml directly, so a wrong or missing file fails loudly and streams the path. It no longer quietly picks whichever file happens to exist. The test then still has to pin par at most 8, exactly one occurrence of the idea, and the piece checks that follow, now for level 11 as well.